Writing numbers into a PDF page's content is a hot path: a page holds tens of thousands of them, and every memo emits several for its clip and move. Today each number is built in a scratch buffer and then copied out, and the caller copies the result again into the content string. That is two copies per number, where none are needed. The output should be byte-for-byte unchanged, with numbers written straight to their final place.

kvxFormatFixed rounds to hundredths and takes the magnitude as an unsigned value. It writes digits backwards, two at a time from the kPairs table, into a local buffer of kvxFixedMaxLength. It puts in the '.', adds a leading '-' when negative, and then does a memcpy of the whole tail into out. The copy exists only because the length is not known until the digits are done. If I count the digits of the whole part first, with a loop dividing by ten until below ten, the length is sign plus digits plus three, for the point and two decimals. Then I can start at out + length - 2 and fill leftwards in place. The sign just goes into out[0]. This keeps the two-at-a-time writes rather than switching to a plain forward formatter, and the extra division loop is cheap next to a memcpy and a buffer.

Zero and values under one still need a single '0' digit, since digits starts at 1. Negatives rounding to zero keep whatever the current sign test on hundredths gives. The contract that out has room for kvxFixedMaxLength stays the same.

The caller AppendNumbers should drop its own staging too. It can grow content_ by count times (kvxFixedMaxLength + 1), format directly into it with single spaces between numbers, and shrink to the length written. Tests should pin exact strings for 0, 0.005 rounding, negatives, values with odd and even digit counts, and large magnitudes. They should also check that the appended content matches the old spacing.